After a bitrate is calculated, the only output is the number in the result field and on the clipboard. There is no way to see how it was reached, and nothing warns when the file at that bitrate will not fit on the chosen disc. This can happen with the Dezara algorithm, which gives 749 for a 2h 05m 10s film on a 700 MB CD-R. I want a read-only summary sheet, opened from the main window beside the result, that lists the result and whether the file fits, and that can be copied. When the file does not fit, the main window should show a visible warning.

The Qt window tests drive the main form only by keyboard. They type the running time, disc count, size and audio bitrate, press Return in the audio field, and check the result text and the clipboard. The harness now builds a sheet dialog and attaches it to the form next to the chooser and Dezara dialogs. No Qt test yet covers opening the sheet, its contents, its read-only state, its copy button, or the fit warning. I want a test that matches the new Win32 one step for step, so both front ends are held to the same behaviour.

The first half uses the plain case: 1h 45m 30s on one 700 MB disc with 128 kbit/s audio gives 756. FitNote must stay hidden. The test then answers the dialog through host->dialogs.answers. Inside the answer it finds the QPlainTextEdit named "Sheet", reads its text, types "x" and Delete, and checks the text has not changed. It presses Space on CopyBtn, records what reached the fake clipboard, and closes the dialog with Escape. The sheet must contain "\nresult: 756 kbit/s\n" and "\nfits: yes\n". The copied text must equal the shown text exactly. The dialog must be hidden and the sheet must report that it is closed. Qt keeps LF line endings in both places. The Win32 side expects CR LF in the control and on the clipboard, which is why its clipboard writer now converts through a shared withCrLf. The Qt test should not assume anything about that.

Once the dialog closes, focus handling is left to the window manager, so I reactivate the main window myself and wait for it before typing again. Otherwise the later keystrokes could go nowhere.

The second half covers the overflow case. With 2h 05m 10s, one 700 MB disc and 96 kbit/s audio, I pick the second algorithm by keys and press Return. The result and the clipboard must stay at the formula's 749; the warning must not change the number. FitNote must become visible, and the result field's tooltip must mention "would not fit". I also need QPlainTextEdit included so the control lookup can be typed.